The chart-loading benchmark reports load time, bytes per point and file size, but not how much memory the reader needs at its busiest while loading. Large charts, such as a full-resolution world of several hundred megabytes, are where this peak matters. Without that number, any work to keep loading from holding a whole large file in memory cannot be measured. The benchmark should report the peak resident memory during loading, both in megabytes and relative to the file's size. It should also explain how to produce the full-resolution world chart.

BM_LoadChart currently measures the heap growth across each load with malloc statistics and divides it by the point count to get bytes_per_point. It also reports points and file_MB. That captures what the loaded objects keep, not the transient cost of reading. If the reader holds the whole file's bytes plus decoded text plus the objects at once, the peak can be several times the file size, and none of the existing counters shows it. Since the reader is moving to reading in blocks of lines, I want a number that shows the difference.

The simplest measure is the process's maximum resident set size from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and divide by 1e6 to get MB, consistent with file_MB. It is a process-wide high-water mark, not per-iteration. Because this benchmark is registered first and loading is the most memory-hungry step, the peak is reached while loading. I'll say that in a comment rather than pretend it isolates one iteration. Sampling RSS during the read would be more precise but needs a thread or hooks, which is too much for a benchmark. I compute the file size once, reuse it for file_MB, and add peak_per_file_size as the ratio, which is the figure that transfers between charts.

This needs the sys/resource.h include. The header comment should mention the peak and document producing the 264 MB, 10.6 million point world with tools/gshhg_to_cht.py and BSV_BENCH_CHART. There are no test expectations to pin; the counters are for reading.